Several source files each carry their own small helper that makes sure a folder path ends in a slash, and the copies disagree, for example on empty paths. This file's copy should go, so that every folder path is finished the same way across the project.

In this file, an anonymous-namespace `withSlash` appends a '/' whenever the path does not already end in one. `filesFolder` uses it to build the path from `documentsFolder()` plus "Vondrel Files/", and `makeWorkFolders` uses it to build the data folder and its "temp/" subfolder. Other files carry near-identical copies, and one returns an empty folder unchanged rather than turning it into "/". I am replacing the local copy with the shared `vq::withTrailingSlash` from FolderPath.h rather than keeping a private helper, so that only one rule exists.

The edge case is an empty `dataFolder`. Today it becomes "/" and then "/temp/". With the shared helper it may stay empty and the folders would be relative, so I need to check how the helper handles empty input and whether any caller passes "".

Tests should check that `filesFolder()` ends in "Vondrel Files/" with no doubled slash. They should also check that `makeWorkFolders` gives the same data and temp folders whether or not the input already ends in '/'.